The settings dialog has no way to configure the off-site copy to an object store today. Endpoint, region, addressing style, bucket, prefix, access and secret key, CA file, encryption recipients, lock days and mode, keep days and bandwidth limit can only be set by editing the configuration file by hand. Add an off-site tab to the dialog that shows and saves these settings. The stored keys must never be displayed, and leaving a key field empty must keep the stored key. Add a button that tests the settings being edited against the store without freezing the dialog.

The properties dialog reads the configuration into the data module, fills its controls, and on OK writes every control back and saves the file. It already covers databases, mail and a test mail. The off-site settings do not appear in it. Right now a user has to hand-edit an OFFSITE section, and nothing in the dialog checks whether endpoint, bucket and keys actually work. So I need a new tab and one field per setting: the enabled and encrypt boxes, line edits for endpoint, region, bucket, prefix and the two keys, a combo for path versus virtual-host addressing, a FileNameEdit for the CA file, a plain-text memo for the recipients, spin boxes for lock days, keep days and max KB/s, a combo for lock mode, and a test button. Like the existing controls, each becomes a public pointer, so tests can drive them.

The keys need extra care. If writeData simply copied the fields back, then showing the stored keys would expose them, and showing nothing would wipe them. So I start both fields empty in password mode. When the data module holds a key, the placeholder says a key is stored. offsiteFromControls substitutes the stored key wherever a field is empty, and both writeData and the test use it. That placeholder text comes from the message catalogue, so it has to follow a language switch. The catch is that the catalogue takes the new language on the same OnTranslate signal. I will therefore queue showStoredKeys instead of calling it directly.

The test has to go off the GUI thread, because it does network calls and can hang. A blocking call like the mail test's pattern would freeze the dialog, so I keep a QThread pointer plus a CancelFlag. The button stays disabled until the result is shown through showOffsiteResult, which defaults to a messageDlg and can be swapped out in tests. I also emit offsiteTestFinished(bool) so a test can wait for it. The tricky case is closing the dialog while a check runs. Closing goes through reject, closeEvent, and now done, which I override. stopOffsiteTest sets the cancel flag and waits for the thread, so the worker never reports back into a destroyed dialog. offsiteTestRuns lets callers and tests ask whether a check is still running.

The numeric fields have their own edge cases. Zero or less means "none", so the spin boxes run from 0 to int max, which lets any positive value in the file come back unchanged. Recipients are written one per line, but typed input may contain blank lines, commas or trailing spaces, so I split on whitespace and commas and drop empty entries. The endpoint is trimmed. The CA file picker opens existing PEM/CRT files.

Outside the header, the .ui file gets the tab, the .lng catalogue gets captions, and OFFSITE_KEY_STORED is needed in the message catalogue. In the implementation I wire up the controls and connect the test button. I also have to check that the data module's storeOffsiteKeys and OffsiteSettings::read/write behave the way I assume.

The test should store keys through the data module and then open the dialog. It should assert that both key fields are empty, in password mode, with the stored placeholder. It then fills every field, types only the secret key, and calls writeData. After that it should check four things. OffsiteSettings::read should equal the expected settings, with the old access key and the new secret key. The raw secretKey value in the file should not contain the typed text. The Other section should survive. checkConfiguration should report nothing for OFFSITE. Finally, reopening the dialog should give the same offsiteFromControls with the key fields still empty.